Picture visuals and tiler visuals that carry a Lua scale function remember the Lua state they got it from as a bare pointer. When that state is closed while the visual lives on, destroying the visual or asking it for its size or tile scale still reaches into the closed state's registry. A visual must stop using a state once that state is gone, and quietly behave as if it had no scale function. Both visual kinds should also handle this the same way, instead of each keeping its own copy of the registry bookkeeping.

Right now StdGuiPictureVisual keeps scaleFuncState and GuiTilerVisual keeps scaleState. Each stores its function in the registry, keyed by the object's own address as light userdata, and each clears that entry in its destructor. Nothing ever nulls the pointer when the state closes. So a visual that outlives its state calls lua_pushlightuserdata and lua_settable on freed memory in its destructor, and calls lua_pushlightuserdata and lua_gettable on it in getPicSize or callScaleFunc. The same set, clear and fetch code is also written twice.

I want one small holder, ScriptStateValue, that owns the state pointer and the key. It needs set, reset, push and state, and it clears itself on destruction. To learn when a state dies, I hook release_script_state_objects, which the cleanup of a state's objects already goes through. Every holder with a state sits on a static intrusive list, and forget_script_state_values walks that list and unlinks each holder whose state matches. That call has to come before the early return for a state with no record, because a state can hold scale functions without any recorded objects. I am relying on every close path calling the release first, so that still needs checking. I could add a per-visual hook into the script object lists instead, but a generic holder keeps both visuals simple.

There are a few details to get right. set turns a relative negative index into an absolute one before pushing the key, but leaves pseudo-indices alone. Moving to a different state first clears the entry in the old one. The forget loop saves next before unlinking, because unlink clears the pointers. A holder that has been forgotten reads as having no state, so push returns null and callScaleFunc falls into its zero-tile branch.

Tests should cover three cases. First, close a state, then query and destroy a visual with a scale function, and check nothing touches the state. Second, set the function from two different states and check the first registry entry is cleared. Third, set it twice in the same state and check the new function replaces the old one.